The sources are not laid out the way the project's formatter now lays them out. Many statements are wrapped for a narrower line width than the one now in use, and some includes are out of sorted order. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews. The tree should be reformatted in one go, with no behaviour change.

In this file, `ed25519_verify` spreads its signature over two lines even though it fits on one at the current width. The `EVP_DigestVerify` call breaks its arguments awkwardly across lines. In `base64_decode`, the `letter` condition pushes `|| c == '/'` onto its own line. The other files have the same drift. The `seconds_since_epoch` cast is wrapped when it fits on one line. A long string concatenation in `replaceable_installation` runs past the limit. A test's permission comparison is broken in the middle of the operand list, and `fakes/http_fake.hpp` sits out of alphabetical order among the includes. All of this probably comes from the formatter settings having changed (a wider limit, include sorting) without the tree being reformatted afterwards. I would rather run the formatter over everything than hand-edit a few spots, so that later runs produce no churn.

The changes are whitespace and include order only. Nothing here alters behaviour: the bytes passed to `EVP_DigestVerify`, the `== 1` check, and the character classes in `base64_decode` all stay the same. Where a line is still too long, the formatter's style leads with the binary operator on the continuation line (`=`, `==`, `+`, `|`), and I keep that style rather than fight it. Moving the fakes include is harmless as long as the headers do not depend on being included in a particular order; that still needs a look. Nothing new needs testing. The existing suites should still build and pass, and a fresh formatter run over the tree should leave it unchanged.